When the vehicle file can't be loaded, the warning sometimes doesn't match what actually happened. If the file changes between checks, it can show an empty description or an extra filesystem error. The warning should reflect a single, consistent view of the path.

Right now loadVehicles asks platform::isFile twice. It asks once to decide whether to call ProfileFile::read, and again inside the warning to choose between error.description and the "is not a file" / "does not exist" texts. It also calls std::filesystem::exists up front, even on the branch where the path was a file and only the read failed. If the path is replaced or removed between those calls, the two answers can disagree. The message could then print an error.description that read never filled in. The throwing overload of std::filesystem::exists can also raise an exception the caller doesn't expect, on a branch that never needs it.

I'll take the isFile answer once and reuse it for both the read decision and the message. exists will only be called when the path wasn't a file, since that's the only case where its answer matters. The out-of-memory refusal and the fallback to Load_VehicleTable stay as they are. A test should cover three paths: a missing path, a directory, and an unreadable regular file. Each should produce the matching warning, and the built-in names should still load.